The harness that starts the bridge says its timers start when its main window appears. That is not quite true. The bridge's clock starts a little later, once its window and controls are made, just before its about window. Under load on Wine that gap can be a good part of a second, so every scenario's zero lands too early. I want the launch to wait for the bridge's real clock start. I want it to report how long that took from the moment we asked Windows to start it. I also want a way to simulate a loaded machine through the environment: LINKWELL_LAUNCH_DELAY_MS to hold the process before it runs, and LINKWELL_WINDOW_DELAY_MS to hold it after its window is made. Then the stage's late-start tests can run on purpose.

Today `BridgeProcess::Launch` calls `CreateProcessW` with no creation flags and closes the thread handle at once. It then polls for up to 20 s for a top-level window of `kFormClass` owned by the new process, pumping messages between polls. The poll also stops if the process handle is signalled. It sets `form_` and `pid_` when the window is found, stamps `appeared_`, and fails if no form turned up. The trouble is the anchor. The form is created before the bridge starts its clock, and the first window after the clock starts is the about window (`kAboutClass`). So `appeared_` is consistently early, by an amount that grows with load. Nothing measures that either.

The fix is to keep polling past the form until the about window of the same pid exists, and to stamp `appeared_` only once that wait ends. I'll set `pid_` right after creation so both lookups use it. Once the form is found I stop looking it up again. I'll record `asked_` just before `CreateProcessW`, expose it through an `AskedAt` accessor next to `AppearedAt`, and print `FIGURE launch-ms` with the difference once the about window is seen. The header comments need the same correction: `Launch` fails when the windows do not appear, and `appeared_` means the clock start, not the form.

For simulating load I read two environment variables as millisecond counts. Reading into a 16-wide buffer and treating a zero or too-long return as 0 keeps it simple. A non-numeric value also parses to 0 through `wcstoul`, so unset or garbage means no hold. The launch hold uses `CREATE_SUSPENDED` only when the value is positive, then sleeps and resumes the primary thread. The window hold needs the thread handle after creation, so I can no longer close `pi.hThread` immediately. I close it after the wait loop instead, on both success and failure paths. When the form first appears I suspend the primary thread, sleep, and resume, then zero the value so it happens once. I could fake this inside the bridge, but holding it from outside needs no change to the bridge and is closer to what a busy machine does. The hold only affects the primary thread, which I'd expect is the one making the about window, but that probably deserves a check.

There are edge cases. If the process exits, the wait loop still breaks on the process handle, and `about` stays null. The failure path must not leave a half-filled object: with `pid_` now set early and `form_` possibly found, I reset both to empty before returning false, so `Form()` and `Pid()` don't point at a dead or half-started bridge. While the launch thread sleeps it does not pump. That is acceptable, because the bridge's primary thread is suspended in both holds and cannot broadcast a DDE connect meanwhile.

A test should pin down several things. With both variables unset, launch still succeeds and `AppearedAt` is no earlier than the about window's creation. With each variable set, the printed launch-ms is at least the held amount. `AskedAt` must not be later than `AppearedAt`. A bridge that shows its form but never its about window must make `Launch` return false within 20 s, with `Form()` null and `Pid()` zero.